When a sales invoice in a foreign currency is saved with an automatic cash receipt, the cash document it produces should carry its totals in złoty, along with the invoice's currency and exchange rate. That way the cash link can handle a cash register in złoty or in the document's currency correctly. The unit test for the save should check this.

The cashLink test in TestSalesDocSave saves a document with programKasa and autoKP set. Today it only checks the contractor text and the gross of the cash document it writes. The request has no currency, so a document in a foreign currency is never exercised. The cash document arguments now say that brutto is always in złoty and that waluta is "PLN". walutaDokumentu is the document's currency for every kind, not only WDT kinds, and kurs is a new field carrying the rate. The save must therefore fill these from req.doc.indwal and req.doc.kurs.

I am setting the invoice to EUR at 4.3 on a non-WDT kind. The written arguments should then show waluta "PLN", walutaDokumentu "EUR", kurs 4.3, and a zero bruttoWal. For non-WDT kinds the amount in the currency is left for the cash link to convert at the rate, not supplied by the save. The brutto check stays at 123, which pins down that the złoty total passes through unconverted. The save code that builds CashDocumentArgs probably needs a look to confirm it copies kurs and the currency for all kinds.